The node list tests are split more finely than needed. The numeric-key check (int_to_key right-aligning keys so they sort numerically, never cutting longer ones) sits in its own one-line test, even though it is really part of how a sorted list orders its names. The empty-list insert-position check also uses two assertions for one fact. I want the sorted-list test to cover numeric keys as well and to read more compactly, with no assertion dropped.

The sorted-list test already checks several things. Empty entries stay in front, and insert_position finds the first of equal names. After a lone entry is deleted, insert_position("x") returns -1 and clears found. The last check is the positions after "m" and "b" are added and the entry at 0 is deleted. The int_to_key expectations live in a separate test, IntToKeyRightAlignsSoKeysSortNumerically. They cover 7 padded to six places, 12345678 kept whole at width 6, and -42 as " -42" at width 4. Right-aligning is only there so that keys sort in byte order, so those checks belong in the sorted-list test. I'll move them there, rename the test to end in "OrNumericKeys", and turn the trailing "never cut" comment into a short line above the check. Other test files are being tightened the same way, so this keeps the style consistent.

For the empty case I'll compare the pair of insert_position("x") and found against {-1, false}. found is set to true just before, so the check still proves that insert_position clears it. The pair has to be built after the call. That relies on brace-init evaluating left to right, which holds for the std::pair constructor braces. Every expected value stays the same, so coverage does not change. Only the test's name and grouping do. Any filters or lists that refer to the old test names probably need a look.